The lossless WebP test writer cannot yet produce a stream where a simple prefix code names a symbol past its alphabet. libwebp leaves such a symbol out of the code, and the allocation weighing should match the library on such streams. The writer needs a way to produce one so that tests can check this.

Today `WebpLossless` can only describe transform data written as one-symbol codes (all of no bits), or as fully coded data with `codedData`. Each code in the uncoded path names a symbol inside its alphabet. Nothing exercises the case where a simple code's second symbol falls outside the alphabet. That case matters because the distance alphabet holds only 40 symbols, and libwebp silently drops a symbol such as 200 instead of failing. So any weigher that sizes or rejects streams by their codes must tolerate it too. I'll add a `strayDistance` flag to the layout struct, next to `codedData`, and document it in the header comment. In the uncoded transform data, it replaces the distance code with a simple two-symbol code of 0 and 200.

It only makes sense without `codedData`, since the coded path writes its own codes. The comment should say so. The helper `transformData` in the writer has to take the flag through every transform: predictor, cross-colour and palette. The tests should pin down two things. The expected cost stays the same as for the plain 17-colour image, which shows the stray symbol is left out. And the bitmap weigher should agree with the library on a predictor-plus-palette image that carries it.